When a benchmark run fails partway, for example because an exception escapes before the end of its run function, the temporary work folder under the temp directory stays behind. Every benchmark should remove its own temporary folder however it exits, unless the user asked to keep it with --keep.

Today workFolder builds the folder path and creates its "in" subfolder, then returns a plain path. Each benchmark removes the folder itself as its last step before returning. This one calls fs::remove_all(dir) only when args.keep is empty. Any early exit skips that call: an exception from createDatabase, an import or fs::file_size. Some callers also use the throwing overload of remove_all while others pass an error_code. A few benchmarks build their own temp path and never call workFolder at all.

I'll turn workFolder into an RAII object that holds the path and whether it was kept, and removes the folder in its destructor with the error_code overload so cleanup never throws. I prefer that to try/catch in every run, which would repeat the cleanup many times and is easy to forget. Callers bind a const reference to work.path(), so the rest of the body stays the same. I'll drop the manual remove_all in each benchmark and move the hand-built temp folders onto the same type. One thing to check is that nothing, such as a database connection, still has files open in the folder when the destructor runs. A test should pin down that the folder is gone after a throwing run and still there when keep is given.